Several test files each carry their own private helper for reading a whole file into a string, and the copies differ slightly in how they read. The test suite should have one shared way to read a file's text, so the duplicates stop drifting apart and new tests can reuse it.

This new-game test file defines a local ReadText that opens a path in binary mode and builds a string from an istreambuf_iterator, which is why it includes <iterator>. Other test files keep near-identical copies, most of them going through a stringstream and rdbuf instead. They all do the same job, so the duplication is the real problem. The test support code already has a run-folder helper that many of these tests probably use for their throw-away directories, and that is a natural home for one shared ReadText taking an fs::path.

Here I drop the local function and its <iterator> include and include support/runfolder.h instead. A std::string argument still converts implicitly to fs::path, so existing calls such as ReadText("game.sav") should compile unchanged. The point to check is that the shared function is visible where this file's calls live, since the local copy sat in the file's own scope. It also needs to keep returning an empty string for a missing file, the way the old version did. <fstream> probably stays here for other uses, which needs a look. The existing save tests are what pin down that behaviour is unchanged.